The byte positions of the record head shared by the DSKO communication record and the DEUEV data records (identifier, procedure, sender and receiver numbers, version, creation timestamp, error flag and count) have no single definition. Define them once, checked to be contiguous, so every reader of that head uses the same offsets.

Today DskoLayout describes the DSKO record, and its comment says it starts with the head of the data records. Nothing names that head on its own, so code reading data-record heads probably keeps its own copy of the offsets. I want one layout struct with the same Field style: kennung at 0 width 4, verfahren 4/5, absendernummer 9/15, empfaengernummer 24/15, versions_nr 39/2, datum_erstellung 41/20, fehler_kennz 61/1, fehler_anzahl 62/1. It comes with a length of 63 and a static_assert through fields_chain, so any gap or overlap fails at compile time.

I am adding it as a separate struct rather than carving it out of DskoLayout, because DSKO has more fields after the head and its existing users stay as they are. The DSKO head fields should line up with the new offsets, and that still needs a check. The header callers that move to the shared struct need a look too. A test should pin the field offsets, the total of 63, and agreement with the first DSKO fields.